Writing large tables and sheets to log and spreadsheet files is slow. Each formatted row goes to the file as its own line write. Output should reach files a whole block of lines at a time, with the same bytes and the same failure behaviour, so big exports finish faster.

Today writeRowLines splits each block's text at '\n' and calls put once per line. In writeTable and writeSheets, put calls runtime.writeLine for one line at a time, and FileUnits::writeLine does a locked fwrite plus fputc for each of those lines. A block's text is already a run of newline-ended lines, so I want put to take the whole block. The callers in this file then switch to runtime.writeLines, and the file layer can hand the block over in one write. I am adding writeLines to Runtime instead of changing writeLine's contract. Its default implementation splits the text and calls writeLine per line, which keeps other runtimes and the screen unit correct. HeadlessRuntime sends file units straight to FileUnits.

Edge cases. A last line with no '\n' still gets one. An empty block performs no write, so an earlier file is not cut yet. A failure part-way through a block now fails the whole block. writeTable's put still returns true so the log keeps going, as it always has. The pending replace and truncate logic moves into a shared unitForWriting. Tests need to pin down the exact bytes across mixed writeLine and writeLines calls, read-only and unopened units returning false, and a block larger than the stream buffer failing at once on a full disk while the earlier file survives.